Running out of memory in the middle of an attribute assignment on an indexed object can leave things inconsistent. Some indexes may already reflect the new value while others still hold the old one, and the stored attribute may not match either. The assignment should be all-or-nothing. On allocation failure, every index and the object's stored value should stay exactly as they were before, any nested-object filing already queued should still be completed, and the caller should get a MemoryError. The index is expected to stay usable after memory pressure, so a half-applied write is not acceptable.

Today `Indexable_setattro` takes the writer lock and the attributes lock, then detaches. It reads the old value with `attrs->get(aid)` and walks `live_indexes`. For each index that still has the object, it removes the old value and adds the new one. After re-attaching it calls `attrs->exchange` to store the slot. None of this expects `std::bad_alloc`. If the third index of five throws inside `add_index`, the exception escapes with two indexes updated, the third partly updated, the rest untouched, and the stored attribute still old. The queued nesting work is never drained either, because the exception skips `nesting.drain()`.

My plan is to make the write transactional by rolling back rather than by preparing ahead. I will keep a counter `touched` for the position the loop has reached and hoist `old` out of the inner block so a rollback can see it. On `bad_alloc`, an `undo` lambda visits indexes `0..touched`, including the one that failed. For each that still has the object, it removes `v` and re-adds `*old`. This relies on filing being idempotent: removing something that was never filed, or filing something already filed, changes nothing. That means I don't need to know how far the failing index got. I also don't need per-index undo records, which would themselves need memory. The rollback runs inside a `memory::RecoveryScope`, so it draws on the reserve, and it stays under the same locks so no other writer sees the intermediate state.

The store step can fail too. If `exchange` throws, every index already holds the new value, so I set `touched = live.size()` and run the same undo. That path is outside the earlier `FilingScope`, which lived inside the detached block, so I open a fresh `FilingScope` first. The loop bound also checks `j < live.size()`, so a full rollback doesn't read past the end. When there are no live indexes, `old` stays empty and the rollback touches nothing. I also won't call `exchange` at all once `failed` is set, so the stored value stays old.

I don't rethrow straight away. The locks must be released first, and the nesting work has to be drained even after a failure. The nesting queue is now finished with the reserve rather than undone, and leaving it queued would strand half-filed nested objects. So I record `failed`, release the attributes and writer guards, drain nesting and deferred work as usual, and only then throw `std::bad_alloc`, which the boundary should turn into a MemoryError. Before the locks are taken I call `memory::check_headroom_periodically()`, so writes under steady pressure fail early, before anything changes.

In this file I also need `remove_index_meta`. It takes the membership lock and erases the entry matching an index's address from the object's meta list. Adding an object now registers membership before filing, so a failed add probably has to take that registration back. The exact call site in the adding path still needs a look. It also needs the memory support header included.

Tests should inject an allocation failure at each index position in turn, and separately at `exchange`. After each, every index should still answer queries for the old value and not the new one. The attribute should read back as the old value, MemoryError should be raised, and nested objects referenced by either value should end up correctly filed or unfiled. A retry of the same assignment after the failure should succeed normally. How to inject those failures still needs checking against the project's memory support.